The busy-machine sheet test for recording starts each case's program and asks for exactly one recording. That leaves a gap. Nothing checks that a second screen recording, asked for right after the first movie has been written, brings the display picker back. Nothing checks that the picker then takes Enter again and produces a second movie. A picker or sheet that works once but gets stuck, or loses the key, on the next request would go unnoticed. The screen-recording-on-two-displays case should ask twice in a row within the same program and expect two movies.

The test ASheetTakesAKeyPressedBeforeItsPageCanActOnABusyMachine walks a table of cases. Each case has the displays it needs, a shortcut chord, the sheet that should appear, the key to press, an `answered` predicate, the number of movies expected, and an optional `next_sheet` that takes Escape afterwards. For each case it starts a fresh `Program` and presses the chord. It waits up to 120s for the sheet to be shown and to hold focus, then presses the key, handling `next_sheet` if there is one. After that it waits for `answered`, stops from the controls if they are up, and checks that `mivor.movies().size()` equals `c.movies`. Every path runs once per program.

The gap is repetition. The display picker, and the way the first key lands on it before the page can act, is only tested on a fresh program. A second request in the same process could go wrong in several ways: state left from the first picker, a window reused or not torn down, focus not handed back. None of that is caught today. So I want the "display picker, Enter" case to run its whole sequence twice. The second request should come as soon as the first movie exists, which is exactly when the earlier wait ends.

I'll add an `int times = 1` field to `Case` after `next_sheet`, so the other two cases keep their aggregate initialisers unchanged. The picker case then has to spell out `nullptr` for `next_sheet` and 2 for `times`. I'll wrap everything from the chord to the movie count in a loop from 1 to `c.times`. I'll put a `SCOPED_TRACE` with the iteration number inside it so a failure says which pass broke. Adding a separate case with its own hand-written second round would duplicate the sequence, and it would drift from the single-pass path.

The movie-count check has to become cumulative, because the program is the same across passes. It should wait for `c.movies * size_t(time)`. For the picker case that means 1, then 2. For the region cases `c.movies` is 0, so the count stays 0 whatever `times` is. Waiting on the count at the end of each pass also enforces "as soon as the first movie is there". The next chord is sent right after the count reaches 1, with no extra settling delay.

A few edge cases. The `ASSERT_*` calls inside the loop still return from the whole test, as they did before. That is fine, since a missing sheet on the first pass makes the second meaningless. The `EXPECT_TRUE` on `answered` only records the failure, so the loop carries on into the second pass, and the cumulative count then reports the real state. The controls stop goes through `stop_from_the_controls()` every pass when `kControls` is shown, so each recording ends before the next request. The 120s and 60s waits apply per pass, which doubles the worst-case time for the picker case. That seems acceptable given the busy-machine setting.

The test should pin down three things on the second pass. The picker shows again and holds the keyboard. Enter is not lost, so the controls appear. Exactly one more movie is written, two in total. Nothing outside this test needs to change. If the second pass exposes a real fault in how the picker is set up a second time, fixing that is separate work.